Screen-reader users hear the paged lists announced by their search hint, or by a generic name, instead of by what the screen shows. The customer list should read as "Daftar Pelanggan" and the category list as "Daftar Kategori". The cashier's product grid should read as "Daftar Barang". The search field's magnifier icon and its clear button have no spoken names either. They should read "Cari" and "Hapus Pencarian". Without these names, a blind cashier can't tell which list has focus or what the buttons in the field do.

Today PagedListView gives the search field the search hint as its accessible name and adds a leading search icon action with no text. Clear-button support is switched on, and that button probably has no name either. The list view itself seems to fall back to a bare placeholder, "Daftar", so assistive tech either says that or picks up the hint. The screen title is the natural source of a proper name. My plan: after the list is placed, if its name is still the unnamed default, walk up the parent widgets to the first non-empty window title other than the app's "Sorvina". I use that title as it is when it already starts with "Daftar", and otherwise put "Daftar " in front. A list that is named on purpose is left alone. I chose this over hand-naming each page because it covers every screen that already has a title.

The icon action gets the text "Cari". The clear button, which QLineEdit creates as a QToolButton child, gets "Hapus Pencarian". That button only appears once the field has text, so naming it has to hold across that.

The test opens several screens: customers, categories, the store's sales, and the cashier's grid. For each visible PagedListView it checks that the list view's accessible name starts with "Daftar ", and that it equals the expected name where one is given. The sales row gives no expected name, because that title is less fixed. The name must also differ from the search placeholder. Then it types a character so the clear button shows, asks QAccessible for every tool button's name inside the field, and compares the sorted names to exactly "Cari" and "Hapus Pencarian". Last, it clears the field.